The main window's constructor takes the window rectangle as four loose integers (left, top, right, bottom), and every caller has to unpack its rectangle into them. Callers should be able to pass the window's geometry as a single rectangle. That makes call sites shorter and stops left/right and width/height mix-ups. The launcher should also bring an already-running organizer forward through a clearly named restore command.

Today `OrganizerApp::run` builds the window with `rect.left, rect.top, rect.right, rect.bottom`. The `MainWindow` constructor then turns those into `setGeometry(left, top, right - left, bottom - top)`. That right-minus-left arithmetic is exactly where off-by-one or swapped-argument mistakes creep in. The benchmarks repeat the four-int form too. I'll change the constructor to take a `const QRect&` and make it explicit, since it now has a single required argument. Here the call becomes `rect.geometry()`, which hands over the command-line rectangle as a QRect. That method's exact semantics still need a look, to confirm it gives the same width and height the old subtraction produced.

The header comment, the definition and the benchmark call sites (now `QRect(0, 0, 750, 550)`) all need updating. While in the area, I'm also dropping the unused calendar control id from `createOrPlace`. I'm replacing the raw `SC_RESTORE` with `vez::kRestoreWindowCommand` so the single-instance path reads clearly. A test should check that the window's geometry equals the rectangle it was given.